The command-line spectrum command gives the readout's numbers and, if asked, the plotted series as CSV, but it cannot show the picture the live analyzer would draw for the same block. Checking how a trace, axis or readout looks means opening the GUI. I want an option to write that picture as a PNG file, drawn by the analyzer's own renderer, with a chosen size and horizontal and vertical zoom, and no window opened. Bad values should be refused clearly. A file with no samples, or a start time past its end, should be reported as "nothing to analyse", not as a usage error.

Today `RunSpectrumCommand` parses options, reads one assembled block into an `stDataFrame`, runs `CSAChannel` 0 (and 1 for stereo) against a `CSARecorder`, then prints the readout and can write the CSV. A channel takes a single `CSAOutput*`, so only the recorder ever sees the plotted series and readouts. The renderer the GUI uses, `CSARenderer`, is another `CSAOutput`. The missing piece is a way to feed the same calls to it and then save what it composes.

I could run each channel a second time with the renderer as its output. That doubles the analysis, and the picture and the printed numbers could drift apart if a channel keeps state between frames. Instead I'll write a small tee, `CTeeOutput`, that forwards `ClearLayer`, `PlotSeries` and `ShowReadout` to the recorder and, when one exists, to the renderer. One pass then produces both. With no `--png`, the second target is null and the behaviour is what it is now.

The renderer draws text, so it needs a `QGuiApplication`. I'll create one only when `--png` is given and force `QT_QPA_PLATFORM` to offscreen, so no display is needed and no window appears. Plain runs stay free of any GUI setup. `QGuiApplication` keeps a reference to argc, so the argc and argv I hand it must outlive it; static storage covers that. After the analysis I call `Publish`, then `DrawBackground` with the parameters, the sample rate and whether channel 1 is visible, then `Compose` into an RGB32 `QImage` of the requested size. I end the painter before saving. A failed save goes through `Fail` with the path in the message.

Parsing takes `--png`, `--size WxH`, `--xzoom` and `--yzoom`. For the size I use `sscanf` with a trailing `%c`, so "800x500junk" and a bare "800" both fail the `!= 2` check. Width must be 100 to 8192 and height 60 to 8192; defaults are 1024 by 600. The zooms go straight into `fXZoom` and `fYZoom` through a helper that demands the whole text be a finite number within range: 1 to 100 for x, 0.01 to 1000 for y. That rules out "abc" and "inf". The usage text needs the new options grouped under `--png`.

Two empty-input cases need their own status. `ReadFrame` should refuse a file whose `info.frames` is not positive. A readable file can also yield zero bytes when `--start` lies past its end, which shows up as `dwBytesRecorded == 0`. Both mean there is nothing to analyse, so both return 1. Every other read failure keeps status 2, which is probably what `Fail` returns now; I'll confirm that before relying on it. I match the "has no sample frames" wording to pick the status, which is crude but stays local to this file. Separately, the readout font is 11 pixels, and its descenders probably spill out of the 12-pixel strip, so dropping it to 10 should help.

Tests should run the built tool on a 1000 Hz sine at 44.1 kHz with a small `--yzoom`. They should check the PNG's size for the default and for `--size 800x500`, and find the red trace's topmost pixels at the column for 1000 Hz on a linear axis, at tenfold x zoom, and with `--coordinate 1` (logarithmic). They should also find red readout text in the top 12 rows. The bad-argument table gains a too-small size, a size without a height, an x zoom below 1, and a non-numeric and a non-finite y zoom.